The desktop app's JavaScript bridge offers no database access. A page can initialize the Storage plugin, but it cannot then run SQL, group statements in a transaction, or use a simple key/value store. Web code that relies on a local database therefore has nothing to call on the desktop build. The bridge should let a page run SQL queries and batches, begin, commit and roll back transactions, and save, load, remove and list keyed items. Each call should answer asynchronously through the page's uuid, the same way the other bridge calls do.

DesktopBridge is the object the page calls into. Most of its Q_INVOKABLE methods forward to JSInterface, which does the work and answers against the caller's uuid. Examples are getOpenFileName and initializePlugin. Today initializePlugin ignores its params, and neither class has a database entry point, so the Storage plugin has no way in from JS. My plan is for JSInterface to own a CStorage instance. It is created in the constructor and reset in the destructor before application, following the comment that plugins are torn down in reverse order of creation. For Storage, initializePlugin takes the path from params when the page names one. Even an empty path counts as named. Otherwise it falls back to localStoragePath plus "/temp" and runs storage->init through runAnswered.

In this file each new DesktopBridge method is a one-line forward, because the bridge holds no logic of its own. Keeping the same signatures in the header and in JSInterface keeps the call surface uniform: dbSql, dbSqlBatch, dbTransaction, dbCommit, dbRollback, saveDBItem(s), loadDBItem(s), removeDBItems and getDBKeys. JSInterface wraps every storage task in runAnswered with AnswerResolved | AnswerRejected, so errors reach the page as rejections. The JS side still needs a look, to check that it calls these names with matching argument types. Tests should cover several things. Init should use an explicit path, including an empty one, and otherwise the default path. A rolled-back transaction should leave no rows. Items should survive a save/load round trip, and getDBKeys should filter by pattern.